The fault helper reports how many milliseconds the window took to be created and loaded, and the tests use that to judge whether loading does too much work. On a busy machine that figure is noise. What is wanted is a measure of the loading's work that does not depend on how loaded the machine is. Tests also need to see how many music list entries survived loading, for example when some lines of a file are unusable. They also need a way to press "Spiel starten" or "Übernehmen" with exactly the values the load produced, without overwriting them first.

Right now main starts a QElapsedTimer, constructs the Form1, and puts the elapsed milliseconds into the JSON as loadMs. Any check built on that number depends on scheduling and machine load, so it is unreliable. The amount of reading the process does is a steadier signal. The new bytesReadSoFar in inchild returns rchar from /proc/self/io, or -1 where the system does not provide it. I report that as bytesRead and drop loadMs. rchar counts all read() traffic in the process, from any file, so I sample it at the end rather than only around the constructor. The test can still compare runs against each other, and it has to accept -1.

Tests that feed files with bad lines, such as a line over 1 MiB that is now passed over instead of failing the whole file, need to see what loading kept. I read w.lstmusik->ListCount() right after construction, before show() or applyState can change the list, and report it as musicLoaded. Taking it later would mix in the effects of the applied state.

applyState always overwrites the speed field and the other controls from an "A" or "B" tag. That makes it impossible to press a button on exactly what was loaded. A state named "keep" returns immediately and leaves everything alone. I chose a separate word over an empty or missing argument because the argument count check (at least four arguments for start/apply) should stay as it is. The loop mode is unaffected. The header comment needs updating to describe the new JSON fields and the "keep" state.

On the harness side, runHelper gets a struct of options, including a through program such as strace, and leak detection is turned off when the helper is traced. The tests should pin down three things. With "keep", the press sees the loaded values unchanged. musicLoaded matches the number of readable entries in a file that contains an overlong line. bytesRead stays bounded, for instance that a huge file is not read in full, rather than asserting any timing.